The schedule code no longer follows one layout. Many lines run well past a 100-column width: constructor initialisers, long conditions, helper signatures and test expectations. Some one-line function bodies and loop bodies sit on the same line as their header, so the style differs from file to file. This makes side-by-side review and diffs harder to read. I want the talk picker, speaker picker, week-congregation model, the week-search helpers and their tests reflowed to one consistent style within that width. Behaviour must not change at all.

Right now the talk picker model has several lines far longer than the rest of the codebase. Examples are the `speaker_talks_` assignment guarded by `find`, the byte-wise OR into `congregation_talks_`, and the `std::find` over `topic_ids` in `fill()`. Accessors such as `not_heard_lately` and `last_considered` are written with header and body on one line. Loops like the one in `recency_lines()` keep their single statement on the header line. The same patterns appear in the speaker picker, the week-congregation model, the helpers `last_week_of_talk`, `last_visit` and `served_before`, and the talk-picker tests. There is no bug here. The problem is only that the layout is inconsistent and too wide.

I want one mechanical rule applied everywhere rather than hand-tuning each spot. Lines longer than 100 columns get wrapped. Argument continuations align under the opening parenthesis, and a long ternary breaks before `?` and `:`. Function bodies always go on their own lines, even one-liners. A `for` body goes on the next line. Short `if` guards stay on one line: `if (!talk) continue;` and `if (!any) params_.only_needed = false;` are fine as they are. An `if` only wraps when it would exceed the width, as with the `fixed_congregation` assignment and the circuit check. I could reformat only the worst lines, but then the one-line accessors would still clash with everything else. The point is one rule everyone can reproduce, so I apply it to every affected file at once.

The risky spots are the ones where reflowing could change meaning if done carelessly. The lambda in `served_before` needs the most care. Its `.has_value()` call has to stay attached to the `latest_week` result after the lambda is split across lines. The `std::find(...) == talk->topic_ids.end()` comparison must keep the same operands when broken. Wrapping a string concatenation like `talk_button_caption` must not reorder pieces. String literals, including the Russian captions in `column_captions` and the expected recency lines in the test, must stay byte-for-byte the same. Only the whitespace around them changes.

Nothing new needs testing, because no behaviour moves. The existing tests are the check: talk filtering by recency, congregation and topic, speaker selection, and the week-search helpers should all pass unchanged after reformatting. The test file itself gets the same treatment. Its expectations, such as the `write_weeks` data and the `recency_lines()` vector, wrap but keep identical values. If the project enforces formatting in its build, that check should probably now pass on these files.